When Tellico albums are imported, the medium text ends up cut short. "Compact Disc" is stored as "Compa", which matches nothing the catalogue uses. Tellico's spelled-out media names should land as the catalogue's own short names, so "Compact Disc" becomes "CD" and imported albums fit in with existing entries.

Right now csvRow fills the "Media" value straight from the entry's first "medium" field. An album's medium only holds five characters, so Tellico's "Compact Disc" gets cut down to "Compa". The import test currently expects exactly that ("Blue|Joni Mitchell|1971|Compa"). The cause is not the truncation itself. Tellico spells media out in full, while the catalogue uses short codes. I could widen the column, but that would still leave values that don't match the catalogue's vocabulary. So I'll map known names before writing them: compact disc to CD, vinyl to LP, cassette to MC, digital to File. Each of those fits in five characters.

The lookup lowercases its input, so capitalisation from Tellico doesn't matter. Unknown media pass through unchanged and can still be truncated, which is acceptable for now. An empty medium also stays empty. The existing test should change to expect "CD" for the album. A case-variant medium would be a useful extra check.